The sources do not follow one consistent layout. In this logging test file, includes are out of order, a one-line function body sits on the same line as its signature, one line runs past the column limit, and one expression is split although it fits on one line. The code should match the project's formatting style everywhere, so that diffs stay small and formatting checks pass, with no change in behaviour.

This work is pure layout, and the same pass touches other sources too: include order, long lines, and case indentation inside switch statements. In this test file, `<algorithm>` and `<atomic>` sit after `<thread>` instead of in sorted order. `fail_deep_inside` has its throw on the signature line. The string concatenation in `header()` runs past the column limit. The `take_log()` expectation in `FileNameHeaderAndConsoleBuffer` wraps a concatenation that fits on the continuation line. I'll run the formatter over the file rather than fix these by hand, so that the result matches exactly what the tool produces and stays stable on later runs. That way the break points in `header()` and the joined expectation line come from the formatter's own choices.

The risk lies in meaning, not layout. String literals must stay byte-for-byte the same: "disk on fire", the header text with its build and platform lines, and the expected log output. `fail_deep_inside` must keep its name and its place outside the anonymous namespace, because the comment says its exported name has to show in traces. Moving includes could in principle expose a hidden include dependency, but these are standard headers. The same tests should build and pass unchanged, and a format check on the file should report nothing.